We have no way to clear away a folder our own account left behind when it still has files in it. Today such a leftover has to be emptied by hand or stays on disk. I want one call that takes a path and a predicate on file names. It should remove the folder and its files only if the name is a real folder, not a link, owned by this account. Everything inside must be a regular file of this account that the predicate accepts. Anything else should leave things alone and report why: access denied, or not empty.

The file already wraps POSIX folder operations next to `RemoveDir`. It has helpers I can reuse: `Resolve`, `LastComponent`, `ParentOf`, `RetryEintr`, and the `Fail`/`FailMissing`/`FailErrno` error setters. Nothing there removes a folder together with its contents. Simply unlinking each file by its full path and then calling `RemoveDir` would re-resolve the path at every step. If the name were replaced by a link in the meantime, those removals could land somewhere other than the folder I checked.

So I anchor everything on descriptors. I open the parent as a directory. I open the target with `openat` using `O_NOFOLLOW | O_DIRECTORY`, plus `O_NONBLOCK` so whatever sits at the name cannot stall the open. I wrap that fd with `fdopendir`, and `fstat` it to require `st_uid == geteuid()`. Each entry is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`: it must be a regular file, owned by us, and accepted by `removable`. I collect the names and unlink nothing until the whole scan passes. A subfolder, a link or a foreign file therefore fails with `kErrDirNotEmpty` before any deletion. The removals themselves use `unlinkat` on the folder fd.

Before removing the folder itself, I `fstatat` the name in the parent again and compare `st_dev`/`st_ino` with what I opened. If they differ, it is `kErrAccessDenied` and the name stays. Then `unlinkat(parentFd, name, AT_REMOVEDIR)` runs, and `ENOTEMPTY` or `EEXIST` map to `kErrDirNotEmpty`. That covers a file that appears after the scan. When the open fails with `ELOOP` or `ENOTDIR`, the name is a link or not a folder, so it is access denied. Other errors go through `FailMissing`. An `ENOENT` while unlinking a file is tolerated in case it has already vanished. Null arguments give `kErrInvalidParameter`. Both descriptors are closed on every path.

The header needs the declaration, with a comment spelling out these outcomes. Callers that clean up leftover folders probably need a look to switch over. Tests should pin down several cases. A link at the name fails with access denied and leaves its target and contents intact. A folder holding a subfolder, or a file the predicate rejects, fails with not-empty and nothing inside is deleted. An empty folder and one with only accepted files are both removed. Null arguments report an invalid parameter.